SetRenderContext in the RVL renderer is one long function that does three separate jobs: blend, alpha-test and depth state; texture-coordinate generation; and vertex layout with TEV stages. All three share local variables, so it is hard to read, review or change one part without breaking another. Please split it into clearly separated steps that each take only the inputs they need. The GX state it programs must not change: same calls, same order, same returned coordinate count, and the same early return when the context is unchanged.

SetRenderContext first compares m_nRenderContext with m_nAppliedRenderContext and, if they match, returns the cached m_nTexGenCount. Otherwise it records the new context and runs three phases inline. The first picks the blend, alpha-compare and Z modes from the RC_ADDITIVE, blended and RC_ALPHA_TEST bits, where the first set bit wins. In the blended case it loads KCOLOR3 with the current material's opacity and then sets stage 1's konstant alpha selector. The second phase emits texgens for RC_TEXTURE, RC_ENVMAP and RC_LIGHTMAP in that order, counting as it goes and remembering which coordinate the env map and light map got. The third builds the vertex layout, light mask, fog and TEV stages. It reads the `textured` flag and both remembered coordinates, then sets the stage count only if it is nonzero. Finally it sets the number of texgens, caches the count and returns it.

Nothing is broken. The issue is that the function is a single block of locals (`count`, `envCoord`, `lightMapCoord`, `textured`, `stage1Alpha`) whose lifetimes overlap the whole body. The only real data flow between phases is that the layout phase needs the two coordinate IDs, and the tail needs the count. Making that flow explicit makes each phase easier to read and reason about.

I'll make each phase a free function in the existing anonymous namespace, next to the helpers it already uses, such as TextureStage, TevOps and Descriptions. Private member functions would have been the other obvious choice, but they would touch the class declaration and hand every phase the whole renderer when each needs only `rc` and at most the material. So the blend phase takes `rc` and `m_pCurrentMaterial`, and its `stage1Alpha` local stays inside it. The texcoord phase takes `rc` and returns a small struct holding the count and the env and light-map coordinates, with the coordinates defaulting to GX_TEXCOORD_NULL as the locals did. I prefer returning a struct to out-parameters because it reads as one result. The layout phase takes `rc` and that struct and recomputes `textured` from `rc & RC_TEXTURE`, which yields the same value. Moving the closing brace of the anonymous namespace below the new functions keeps GetNextTexCoorID and SetRenderContext as members outside it.

The GX call order must stay exactly as it is, because the hardware state is order-sensitive in places. That means blend and depth first, ending with GXSetTevKAlphaSel on GX_TEVSTAGE1. Then come the texgens in the same bit order, then the layout and the conditional GXSetNumTevStages, then GXSetNumTexGens. SetRenderContext keeps the early return and the assignment to m_nAppliedRenderContext before any of the phases run. When RC_ENVMAP or RC_LIGHTMAP is clear, the coordinate stays NULL. The layout phase only reads it under the same bits, as before, so that doesn't change.

Apart from moving the namespace boundary, nothing else should need to change. The member declarations stay the same, and callers see the same return value and side effects. I should still check that no other code in the file relied on these phases being inside the member, for example by reading other members in the layout section. Everything I'm moving appears to use only `rc`, the current material and local helpers.

A test should record the sequence of GX calls and their arguments for a spread of context values and compare it against the current behaviour. The spread should cover each blend mode alone and in combination to confirm precedence, RC_TEXTURE with and without RC_ENVMAP and RC_LIGHTMAP so the coordinate numbering is checked, each layout bit, and the omni and fog variants. It should also check that the KCOLOR3 alpha follows the material's opacity, that the returned count equals m_nTexGenCount, and that a repeated call with an unchanged context issues no GX calls.